The test benches and the stress program drive a Qt-flavoured simulated controller with Qt string lists, a port() accessor, commands() and held(). The controller is now a standard-library simulator, and the tests must still reach it: type its port into the port box, read back the commands it logged, and pass it options.

Today the window helpers only know the main window. They pick the port, read the table and so on. Each test asks the controller directly for Qt values, such as controller.port() and controller.commands() as a QStringList. The new Simulateur speaks std::string. Its port is a public field, its log comes from Journal() as std::string lines, and it takes its options as a std::vector of std::string. Rather than convert at every call site, I put three small adapters next to the other helpers. portDe turns the port into a QString for choisirPort and comparisons. commandesRecues builds a QStringList from the journal, skips empty lines and reads bytes as Latin-1 so nothing is reinterpreted as UTF-8. optionsDe converts QStringList options, which the data-driven tests and Bench still build.

For this header to compile, it must include Simulateur.h, <string> and <vector>. All users need to switch includes and calls, and held() becomes Tenu(). Tests should still pin the exact command sequence, for example "<23 06>" then "#:ZPG#". Dropping empty lines matters there, because a trailing newline could otherwise add a blank entry.